When a TKA is built from an imported scene, every bone is marked as animated, even bones the animation never rotates. In the game, animations play over each other, and a TKA's list of animated bones decides which bones an animation drives. Marking every bone therefore makes it override bones it should leave alone. The built TKA should animate only the bones the source file names as animated, which tkmtool's glTF export records. Failing that, it should animate only the bones whose rotation is keyed. If neither yields any bone, it should animate all of them. Bones left out should keep their bind rotation.

Right now `copy_skeleton` sets `num_animated` to the bone count, marks every bone with `animated = 1`, and writes each index into `animated_bones`. `fill_frame` samples a rotation track for any bone whose joint has one. A round trip through tkmtool's export can't keep the original list, and a freshly imported animation claims every bone. That includes bones whose only keys are translations, or no keys at all. When the game layers animations, those bones get overridden.

I'll work out the animated set once, before copying the skeleton, as a vector of bools per bone. If the scene animation carries joint names, a bone is animated when its mapped joint's name is in that list, keyed or not. Otherwise a bone is animated when its joint's track has rotation keys. Bones with no joint (`joint_of` negative) are never picked. If nothing is picked, every bone is animated, because a TKA's empty list already means every bone and an empty list would be misleading. Translation-only keys don't count, since what the game layers is rotation. `copy_skeleton` then fills `animated_bones` compactly in bone order and counts as it goes. `fill_frame` has to skip the track for an unanimated bone so its frame rotations stay at bind, the same as the loader would give it. I could instead leave the frames sampled and only flip the flag, but then the built data would differ from a loaded TKA.

The name list needs somewhere to live: a new `animated_joints` field on `scene_animation`, empty by default. The glTF importer fills it from an extras key on the animation, skipping anything that isn't a string. The exporter writes that key from the bones' `animated` flags and still emits channels for every joint, so other readers pose the same.

The test should build a three-bone chain and cover three cases. With only keyed joints 1 and 2, the animated list is [1, 2]. With names j0 and j2 while joints 1 and 2 are keyed, the list is [0, 2], so names win over keys. With a translation-only track, all three bones are animated. For each case, check the per-bone `animated` flag. Also check that an unlisted bone's frame rotations match the mesh's bind rotation at some frame.